Some printer exchanges, such as the query behind the profile list or a forced download, run on the window's thread, so the window freezes until the printer answers. It stops painting and responding, and displays already open are left unpainted. The window should stay responsive during these exchanges. Worker reports should still be held back until the exchange ends, as they are while a modal dialog is open.

Today the controller calls certain printer exchanges directly on the user-interface thread. The old comment on ProfileListDisplay::repaint says the query that follows holds that thread, which is why the display is painted by hand first. I want a MainView call that runs the work on a thread of its own and only returns when it has finished. Then the controller's flow stays sequential and needs no callback restructuring. MainWindow can run a QEventLoop while a std::thread does the work, and the worker queues quit on the loop. A ModalScope is held for the whole time, so modalDialogOpen() reports true and worker reports wait. Otherwise a report handled inside that nested loop could open a message in the middle of the waiting flow.

The loop can end early when the application is told to quit. The exchange is bounded, so I still join the worker. The FakeMainView runs the work inline and counts busyRuns. The Qt tests need MainWindow to lose final so CtrlWindow can override ctrlHeld. A Qt test should then drive a forced download through the list and check that the progress bar advances while the exchange runs.